Hardening the study tool's table and force-file handling. Today a table piped in on stdin or through a FIFO may not be read correctly, and a device, a directory or a huge file is not clearly refused. NUL or control bytes in a column name, cell or path go straight into the messages, and one enormous cell can flood a row's error. The wanted outcome: tables from pipes are read once and give the same output as the file. Clear refusals for what cannot be a table or force file. Bad bytes shown escaped, long values cut short. `--out` names that are empty or too long are rejected before any row runs.

Right now a failing row's message goes through displayMessage as it is. A ComboBox cell that is not an item index goes into the message with its bytes unchanged, and so do an unknown or repeated column name in the header. A NUL, a \x01 or a 10 MB cell therefore lands directly in the CSV output or on stderr. The empty-force-file message also ends without a full stop, unlike the "Cannot open file ..." wordings. I want one rule for every message: a byte that is not text is shown escaped, like \x00, and a value longer than 60 characters is cut and ends in "...". The rule also covers the folder part of a path that comes from the table's location, so a folder named "/nowhere\x01" shows up escaped.

The table is harder. With --out, an earlier output file is checked against the force files, and that means the table is read twice. From a pipe or /dev/stdin the second read probably finds nothing. So the table should be read into memory once, and pipes and FIFOs should be accepted, including a FIFO whose writer only arrives later. For a table, blocking on open is fine because the user asked for it. Anything else that is not a regular file, such as /dev/zero, is refused with "It is not a file." A directory gives "Is a directory." A regular file is refused before reading when its size is past the table limit. The message states the size in bytes and that a table holds at most 1 GB. UTF-16 text is recognised by its byte-order mark and gets a message asking for UTF-8 or Windows-1252.

Force files follow a stricter rule than tables. I could allow pipes there too, but each row opens its force file itself. A FIFO named in a cell could block a worker thread forever, and /dev/zero would never end. So a force file must be a regular file. FIFOs, /dev/null and /dev/zero are all refused as "not a file" before any read, which keeps a bad row from hanging the study. When the name in a Forces cell is too long, the message cuts both the quoted cell and the resolved path and then reports "File name too long."

The output name also needs checking up front. An empty `--out ''` or `--out=` is an argument error with status 2. A name longer than the folder can hold should fail at the open with "File name too long." before any row runs, so the user does not wait through a whole study only to lose it. Probably this already falls out of where the output file is opened. The test pins it so it stays that way.

The existing ForcesRunTheCapacityCheck expectation has to change: the empty-force-file message now ends in a period inside the quoted cell. No other wording in that test moves.

The tests should pin several things. Piped and FIFO input, including the late-writer case, must give output identical to the file run. The --out case must be written correctly even when it replaces an earlier output. Each refused table must give its exact message and status 2. For rows, RunStudyRow is called directly with header plus Edit12 and Edit13. Each case must give the escaped and truncated message in the last of the 21 cells. The 1 GB case uses a sparse file so the test costs no disk, and the FIFO cases must end rather than hang.